Scripted mouse movement gets lost when the game warps the cursor. Today a frame's motion is added to the cursor as soon as the frame begins, so a recenter done later that frame wipes it out. Mouse-look driven by recorded input then fails to turn the view. The movement should land wherever the cursor is at the next read, as a real hand's would.

Right now ScriptedInput::BeginFrame adds next.mouseDx and next.mouseDy straight to cursor. If the game then calls SetCursorPos, which overwrites cursor with the given point, the frame's motion is gone before the game ever reads CursorPos. A game that recenters the cursor for mouse-look, measuring the offset from centre, probably sees zero movement from scripted input.

I'll keep the frame's motion in pendingDx and pendingDy and add it to cursor only when CursorPos is read, then clear it. A warp in between moves the base point but keeps the delta. I add to the pending values rather than assign, so that if several frames pass with no read, their motion piles up. CursorPos can no longer be an inline getter in the header. It stays non-const and is defined out of line. A test should script a delta, warp the cursor after BeginFrame, and check that the read returns the warp target plus the delta. It should also check that a second read with no new frame returns the same point.